The pipeline's stages are still addressed by bare slot numbers. Tests and the work report index StageRecord results with literals such as 1, 16 or 19, loop with "slot = 2; slot < kSlotCount", and questions carry their slot as a field. Reading that code means knowing which number is which stage, and any reordering or insertion of a stage silently shifts every index. Stages should be named everywhere, with questions grouped under the stage that asked them. This test file, which compares quick and full conversions over the benchmark sentence corpus, has to follow.

This test reads the benchmark sentences by walking up from __FILE__ three directories into bench/corpus/sentences.txt. It then checks that a flags-only record matches the quick conversion. Today it does that by comparing results[1], requiring results[slot] to be empty for every slot from 2 up to kSlotCount, and comparing changed at kVoicingSlot while requiring results there to be empty. SameQuestions compares kind, slot, typed_word and message for each asked question.

Elsewhere, StageRecord is moving to indexing by StageId. The work report and help-example tests already use StageId::kFormatting, kVoicing and kNasalisation2, iterate StagesFrom(StageId::kSpacing), and go through StageNumbered when a number is needed. The questions no longer carry a slot; they are stored per stage in record.questions. So this file will not compile as it stands. I need to include pipeline/stages.h, index with StageId::kFormatting and StageId::kVoicing, and replace the numeric loop with a range over StagesFrom(StageId::kSpacing). The failure message should still print the stage's number through StageNumber, so the output stays readable.

In SameQuestions, the slot field no longer exists, so that comparison goes away. Probably AskedQuestion on the asker side has lost its slot too, so I should check where the stage is recorded now. I also want to make sure that, with the slot gone, two conversions that ask the same questions in the same order still compare equal. An order-by-stage difference would otherwise slip past. I think that is acceptable, because order and message still tie a question to its point in the run.

The corpus path also changes, to PIMORU_SENTENCES_FILE, which the build probably defines. That removes the fragile parent_path chain, which breaks if the test file moves. The build setup that provides the define still needs a look. The existing EXPECT_GT that requires more than 300 inputs stays in place and guards against reading an empty file. The assertions themselves keep their meaning. From spacing onward, a flags-only record stores no text, the formatted text matches, and the voicing flag agrees with the full record.